The speed sliders in the light effect editor do not reflect the stored TEMPO and STEP of the selected pair. They only remember their last drag. Moving one slider also rewrites both pairs of the channel. The sliders should show each pair's stored speed, and a drag should change only the pair it belongs to, unless the sliders are linked.

Right now the session keeps speedFirst and speedSecond in memory_, and speedSliderValues just returns those. A freshly opened effect, or a newly selected pair, therefore shows whatever the last drag left there, not what the fields hold. applySpeedSliders also takes both values and always writes TEMPO and STEP for both pairs of the channel, so an independent drag overwrites the other pair with a stale value. I'll drop that two-value writer. In its place I'll add a per-pair writer, and a mapping from TEMPO/STEP back to a slider value by nearest ramp speed. At or above speed 1 the value is 255 plus the rounded speed, capped at 510. Below speed 1 it is 255 minus the rounded 1/speed, floored at 1. TEMPO 0 or empty gives 1, and STEP below 1 counts as 1. A typed 5/2 then lands at 258. speedSliderValues reads its value from fields_ for the selected channel. speedSliderMoved writes one pair, or both when joined. Selecting a pair recomputes the ramp captions.

Tests should check that a written pair reads back to a value that writes the same pair again. They should also cover the mapping: the limits, 5/2 giving 258, 3/4 giving 254, and TEMPO 0 or empty giving 1. A drag of red's second pair should leave every other field unchanged.